The key and mouse modules each carry their own copy of the "video system not initialized" check. If one copy's wording or behaviour drifts, users get inconsistent errors. The check should be defined once, in the shared base code, so every module that needs video reports the failure the same way.

Today the key module and the mouse module each define their own VIDEO_OR_RAISE macro. Each copy tests SDL_WasInit(SDL_INIT_VIDEO) and, when video is down, sets lmExc_SDLError to "video system not initialized" and returns nullptr. The two copies are byte-for-byte duplicates. I want a single definition in the shared header, inside the LUMORA_MODULE_BASE section next to lm_RaiseSDLError, which already uses lmExc_SDLError.

I'll split it into an inline function, lm_VideoInitOrRaise, that returns a bool and leaves the error set. A thin LM_VIDEO_OR_RAISE macro keeps the early return of nullptr. Keeping a macro preserves the one-line call sites. Having the function means code that doesn't return a PyObject* can still reuse the check. The LM_ prefix keeps the macro from clashing with any leftover local macro.

Both modules must drop their local definitions and call the new macro. Other modules may have similar copies, and I still need to look for them. Tests should confirm that key.get_pressed and mouse.get_pos still raise the SDL error with the same message when video isn't initialized.